Results across the tool are passed around as bare integer exit codes. A plan's refusal, a meter's result, a setup result and a station record refusal are all plain ints compared against EXIT_* constants. Nothing stops an arbitrary number from being stored or compared, and a meter run keeps a separate "current" flag next to its code, so the two can disagree. We want every result to be a distinct, named kind that the compiler checks, and a meter run's ending recorded in one consistent way. Advice, wording and process exit status must not change.

Right now CommandResult carries an int exitCode. Callers compare it against constants such as EXIT_LEAD_SETUP_FAILED, EXIT_RECORD_FAILED and EXIT_CANCELLED. The message helpers adviceFor, wordsFor, laneAdviceFor and printAdvice all take that int. MeterRun is worse: it has a public exitCode and a public bool current, and tests set them directly. That means "current" and a failure code could both be set at once, and the lane row code has to read the raw field. The plan tables in the upgrade tests hold int refusals and a map from serial to int. A stray 0 stands for success there, so the meaning lives only in convention.

I'm introducing an Outcome enum with named members: Ok, Usage, Cancelled, LeadSetupFailed, RecordFailed, Ambiguous, Busy, NotAMeterLead, VerifyFailed, TransferStopped, HandshakeFailed, Terminated, StationFailures and the rest. CommandResult gets an outcome field, and StationResult does too. For MeterRun I don't want to keep two writable fields. Instead it gets endCurrent() and endWith(Outcome) to record how it ended, and a code() accessor to read it, so one call sets the whole ending. Settled entries in an UpgradePlan are read through code() as well. I could have kept ints and added a typedef, but that buys no checking. An enum class makes a mistaken int or a mixed-up comparison a compile error. The existing EXIT_* values probably still matter for the process exit status, so the conversion from Outcome to the exit number needs to live in one place. I still need to check where main turns a result into an exit code.

The message helpers and printAdvice switch to taking Outcome. The rule that Ok, Usage and Cancelled print no "What to do" line must stay exactly as it is. versionsOf still only names versions for a VerifyFailed run with a non-empty versionAfter. The lane brief still singles out TransferStopped. The outcome printing probably moves into its own header, since the upgrade tests now pull in outcome_print.h.

Every test that built results from ints needs updating: the setup choice test, the replan-after-setup test, the unit ledger, the station record refusals, the live feed wording and the plan table. Those tests should pin down several things. Refuse maps to LeadSetupFailed and the other steps to Ok. A lead whose setup was cancelled or failed settles with that same outcome and diagnosis and is not upgraded. A folder or unwritable path gives RecordFailed. A current run and a failed run produce the same feed words as before.